Today the validity interval a Taylor series gets by default comes from an estimate of the radius of convergence. Nothing checks that the series, as the file stores it, actually matches the expression over that interval. Fourier series are sampled on a grid of fixed size, so a narrow peak can be missed. We want a default interval on which the stored series truly agrees with the expression. We want each built series to report how closely it matches. And we want Fourier sampling fine enough to catch narrow features.

The Taylor builder sets its default interval in intervalFromLogs. It runs a Cauchy–Hadamard root test over the last quarter of the coefficients, and a polynomial gets radius 10. That estimate says nothing about the coefficients once they are written at 15 digits. Near the edge of convergence, or for an entire function far out, the stored series can drift well past 1e-12 of |f|. The Fourier builder samples a fixed grid of 2m points and estimates error from the coarse and fine transforms. It takes only 32 samples per harmonic, so a narrow feature can slip between samples. I would rather measure than estimate further. MeasureAgreement evaluates the written series by Horner in balls, and the expression in balls, at equally spaced points that include the ends. The default interval then becomes the widest about the centre, up to kWidestDefaultRadius, on which the difference stays within kDefaultAgreement of the largest |expression|. The radius estimate should probably remain only as a starting guess.

Several edge cases matter. Where the expression is not finite, the agreement is infinity rather than an exception. A removable gap such as sin(x)/x at 0 needs a few Taylor terms to evaluate. A very long expression gets fewer points. BuiltSeries should carry agreement, scale and, for Fourier, an off-grid seriesError. The Fourier grid doubles from kLeastFourierSamples until the coefficients settle, up to kMostFourierSamples, or fewer when sample placement or a long expression forbids it. Tests should compare the chosen interval against the closed form, just inside and a little past its ends, for cases like 1/(1+x^2), log(x), sin(x)/x and gamma(x).